The table of internally generated t-z curves numbers the curves 1, 2, 3 in depth order. Those numbers do not match the curve numbers the engine's report uses. The table also lists curves that lie below the pile tip as if they belonged to the solution. I want each row to carry the curve's report number and to say plainly whether that curve is used in the solution, so the table can be checked against the report.

Today TzTable walks project.pltTZcurves in index order. It takes the depth from the first word of each curve's name and writes c + 1 into the "Curve" column. The loader lists curves by increasing depth, and the engine's report numbers them in its own order. So after the reordering, the table's number and the report's number drift apart. A reader comparing the two gets the wrong curve. Curves below the tip show up with no hint that they play no part.

The loader now writes the report number and a below-the-tip flag into the curve name, for example "65 ft (no. 7, below the tip)", and ResultLoader provides ReadTzCurveName to parse that name. I would rather reuse that parser than parse the string a second time here, so I include ResultLoader.hpp and call it for each curve. I start from c + 1 with the curve treated as used, and I ignore whether the name parses. That keeps old or plain names like "5 ft" working.

The depth cell still comes from the text before the first space, which the new names keep. I add an "In the solution" column with a blank unit, holding "yes" or "no: below the pile tip", and I rename the first column to "Curve (report no.)". A test should confirm that the rows carry the report numbers after the depth reordering, that curves below the tip are marked, and that a plain name falls back cleanly.